The SDL and Win32 platforms each keep their own copy of the on-screen overlay state: the replay-paused flag, the line under the title, and the records table with its picked row. Each assembles that state separately. The logic is duplicated and can only be tested through a live window. It should live in one place that both platforms share and that plain unit tests can check.

Today SdlPlatform and Win32Platform each hold replay_paused_, title_line_, panel_ and panel_pick_. Each has an identical CurrentOverlay that ORs the race pause with the replay pause, runs the told line through TitleLineFor, and copies the panel. Each ShowPanel compares the new lines and pick to the old and returns early when they match. The keyboard and text-input handlers test panel_.empty() to stop keys typing into the title boxes, and Repaint clears title_line_ when a race begins.

I'll move this into one small class next to TitleLineFor. It keeps the four fields and exposes ShowPanel, ShowReplayPaused, ShowTitleLine, RaceBegun, panel_shown and Now. ShowPanel has to report whether anything changed, because the platforms still own dirty_ and Present and should only repaint on a change. The race pause stays with RacePause in each platform and is passed into Now, not stored. Both platforms then forward to the class, and their headers drop the old fields. I still need to check that the SDL header drops them the same way Win32's does. A test should cover these cases: a race pause and a replay pause each make Now report paused. The told line shows until RaceBegun. ShowPanel returns false for identical input and true when only the pick changes. An empty list means no panel is shown.